When the Qt front end runs an outside program, the window freezes. This happens when it sends an order through a program, asks xdg-mime which application handles a type, or hands a mailto: link to the desktop. While it waits, the window stops painting, gives no sign of progress and offers no way to stop it. A stuck program can hold it for up to a minute. It should behave like it does under a message box. The window keeps painting and takes no input. After a moment a progress window shows what is running and lets the sailor cancel it, along with anything it started. A mail opener that runs a terminal mail program must be given time to finish.

The logic also needs a modal way to let the user pick one item from a list.

Today every outside program is run with a local QProcess and blocking waits. The anonymous-namespace DefaultProgram starts xdg-mime, waits up to 3000 ms for it to start and 5000 ms for it to finish, then trims its standard output. RunProgram uses kStartTimeoutMs and kRunTimeoutMs, which are 10000 and 60000. It sends standard output to the null device, writes standard input, and kills the process on time-out. Meanwhile no events are processed, so the window neither repaints nor refuses clicks in a coherent way. There is also no cancel path. ShellOpen for mailto: goes through QDesktopServices::openUrl, which detaches. So a failed opener is invisible, and a terminal mail program cannot be waited for.

The fix is one private entry point on QtToolkit. Run takes a RunRequest: program, arguments, standard input, progress text, time-out, and whether to keep output. It delegates to RunAndWait from the new ProgramRunner header, which owns the event loop, the delayed progress dialog and stopping the process group. Around that call Run checks that nothing is painting and raises m_nModalDepth, the same way a message box blocks input. Afterwards it calls FlushPending so deferred work resumes. I am not patching each caller with its own QEventLoop. That would copy the modal handling three times, and the runner would still need the parent widget, m_pDialog, anyway.

DefaultProgram and HasViewerFor become members, because they now need Run and the configurable timeout. xdg-mime gets a progress string from the string table (IDS_PROGRESS_MAIL_HANDLER) and m_nRunTimeoutMs. Its result counts only when run.Succeeded(). Succeeded is new on ProgramRun: started, not timed out, not cancelled, exit status 0. ProgramRun also gains standardOutput, so DefaultProgram can read the answer from it. A failed or cancelled query still returns nullopt, meaning "cannot ask, let the opening decide". HasMailHandler loses its const, because asking may now open a modal progress window. The interface and the Qt header must drop const as well.

OpenMailUrl runs xdg-open with the URL passed as a single argument, converted from local 8-bit bytes so it reaches the opener unchanged. The URL is already percent-encoded ASCII. It uses the longer m_nOpenerTimeoutMs, 600000, because the opener may not return until the mail is sent or closed. Output is not kept. RunProgram keeps its argv decoding and standard input but gains a progressText parameter, and an empty argv still returns a default ProgramRun. The old run time-out constant moves to a member, and SetRunTimeouts lets tests shorten it.

ChooseItem wraps QInputDialog::getItem in the same depth bump and flush. It uses the executable's base name as the title and returns the index of the chosen item, or -1 on cancel. The header, IToolkit, MemoryToolkit and every caller of RunProgram and HasMailHandler need updating. The callers probably live in the logic and still need a look.

Tests should check these points on both toolkits. While a program runs, IsWindowEnabled is false, and clicks on controls change nothing and reach the logic as no events. Afterwards the window is enabled again, and a run of sh that exits 1 reports started, exit status 1 and not succeeded. A long run keeps painting, and the progress window appears after a moment. Its cancel stops the program and its children, which the test can confirm through /proc to rule out zombies. A short timeout set through SetRunTimeouts marks the run as timed out.